The Qt socket notification layer is still named and described as a hidden Windows-style notification window, with a "window procedure" and a packed lParam, even though on Qt it is just a QObject driving socket notifiers. The naming misleads readers and should describe what the code actually does.

Right now ClientSocket::Prepare starts a non-blocking connect and then asks the notification singleton, reached through NotifyWindow::Instance(), to watch the descriptor for connect completion. On Qt that singleton is not a window at all. It holds a QObject and per-descriptor QSocketNotifiers, yet its name, its object name "WendsWindow", the WindowProcedure router and the lParam packing all carry the Win32 model. Handlers unpack the event and error from a 32-bit integer, which is fragile and hard to read.

I am renaming the header and class to describe network events. The router becomes a plain notification router, and handlers receive a small struct with event and error fields instead of a packed lParam. Every user has to follow: this file only needs its include and the WatchConnect call updated, and AsyncSocket and the handler table file need the same treatment. Behaviour should not change, so existing connect, read and write tests should still pass. A test could also check that the error code reaches AsyncSocket::OnNotify intact.